In our hierarchical bitmap, the summary-maintenance helpers that mark and unmark a word each branch on whether the word is, or becomes, empty. In sparse bitmaps that condition is close to random, so the branch mispredicts often on a hot path. We want both helpers to keep the summaries exactly as correct as now, but without that data-dependent branch.

Today markWord checks whether the target word in m_words is zero before setting the bit, and only then sets the word's bit in m_groups. unmarkWord clears the bit and, if the word is then zero, clears the group bit. Both are correct, but in a sparse bitmap whether a word is already empty is unpredictable, so these branches likely cost more than the memory writes they skip.

For marking, I can set the group bit every time. OR-ing an already-set bit is harmless, and after any mark the word is non-zero, so the group bit must be set anyway. For unmarking, the group bit must be cleared only when the word ends up zero. So I turn word == 0 into 0 or 1, shift it to the word's position in the group, and AND the group with the complement. If the word still has bits, the mask is zero and the group is unchanged. I'll add a short comment on why the branches are gone. Tests should check that the group summary matches the word contents after marks and unmarks, including when the last bit of a word is cleared, when bits remain, and for words at group edges, if such tests don't already exist.